The viewer and the converter each keep their own identical About dialog procedure, which closes on OK or Cancel. Keeping two copies means any fix or change to the About box has to be made twice. We want one shared About box that both programs use.

Right now the viewer's frame-window file has a static AboutDlgProc. It returns TRUE on WM_INITDIALOG and calls EndDialog with the button ID when OK or Cancel arrives. The converter's dialogs.cpp has the same procedure, non-static, and declares it in its shared header next to FrameRateDlgProc. I'm moving the procedure into common code behind an about.h header. The viewer file includes that header, and the converter drops its copy, its declaration, and the "About dialogs" wording in the dialogs.cpp opening comment. I'm not merging the two copies into one program's file, because that would make the viewer depend on converter sources.

The command handlers that call DialogBox with AboutDlgProc should still compile once the name comes from about.h. I still need to check that both programs link the common source. I also need to check that nothing else still relies on the old declaration. A useful test opens the About box in each program and checks that both OK and Cancel close it with that ID as the result.